Every byte received on a channel goes through the receive code-page table one at a time. Incoming text is mostly plain ASCII, and on large outputs this per-byte lookup is a needless cost. Received text should translate faster, with exactly the same output bytes as today.

Today Channel::receiveStep resizes `received` and fills it in a loop, looking up each byte of `buffer` in receiveTable. When the table maps every byte below 128 to itself, which is probably the usual case because the code-page conversion only touches high bytes, that lookup does nothing for the ASCII bulk. I'll add a translate function next to receiveTranslation. It copies eight bytes at a time while none of them has its top bit set, and from the first word that has one it falls back to per-byte lookup through the end of the buffer. The fast path is valid only when the table really keeps ASCII, so it is gated by a flag. That flag is computed once by keepsAscii and stored as a const member beside receiveTable, rather than checked on every call. memcpy into a uint64_t avoids unaligned or aliasing reads.

For edge cases: sizes below 8, tails that are not a multiple of 8, a high byte early in the buffer, and a table that remaps some ASCII byte, where the flag must turn the fast path off. Tests should compare translate's output against the plain per-byte loop for all of these cases.